A restart whose end time lies before the time stored in its image is refused today with "restart image not valid: H=". The saved step was cut to an output made at the image's time without any step being taken, so it holds TNEXT − T, a negative value. That image is sound and should load. Any other negative step should still be reported as damaged.

Today the restart image check in image_fault lets H be as low as 0.0 when HITOUT is set. That covers an output made at the present time, where the cut step is TNEXT − T and comes out as zero at the image's own end time. Suppose instead a run resumes with an end time before the image's time. The output it makes at the image's time leaves H = TNEXT − T, which is below zero, and the check rejects it. The loop sets H again before it uses it, so this value is harmless. I do not want to lower the bound for every cut step, because then any negative H would pass and a damaged image would slip through. Instead I accept a negative H only when HITOUT is set and H equals exactly TNEXT − T, and I then bound it below by −t. Otherwise the old bounds apply. The loop also needs a look. A resumed run whose TNEXT lies beyond TFINS should aim its steps at TFINS, so schedule_next_step should take that branch as well.

The test should pin three cases with TNEXT 0.5 and T 2.5. With HITOUT set and H = −2.0, the image loads with status −1 and T stays 2.5. With HITOUT set and H = −1.0, the load fails with status 5 and reports H. With HITOUT clear and H = −2.0, it also fails with status 5.